The character-matrix writer always declares discrete NEXUS output as "datatype=nucleotide gap=-". It does this even when the cells belong to another alphabet, such as an analysis run over something other than DNA. A reader of the resulting file is then told the wrong data type. The writer and the print_char_mat entry point should be able to take the alphabet of the discrete cells and declare that alphabet's data type and gap in the NEXUS header. Existing callers must keep their current nucleotide output unchanged.

Right now char_mat_writer::put_header, in the NEXUS layouts, passes a fixed string to put_data_head: "nucleotide gap=-" for DISCR and "numerical" otherwise. The writer stores only the layout, its rules, the matrix type, the label width and its cache of real texts. Nothing tells it what the discrete cells are, so every DISCR matrix is called nucleotide. Elsewhere the analysis is gaining an alphabet_type, and the reference tool already writes alphabet.datatype(). The library writer is the piece that still has the data type hard-coded.

I'll give the constructor an alphabet parameter after comments, defaulting to alphabet_type::dna(), and keep a copy in an alphabet_ member. The copy constructor is hand-written because of reals_, so it must copy alphabet_ explicitly or copies would lose it. Storing the alphabet by value, not by reference, avoids any lifetime dependence on the caller.

The header then builds the data type from alphabet_.datatype() plus " gap=" plus alphabet_type::gap, and still writes "numerical" for non-DISCR matrices. I'll add a print_char_mat overload that takes an alphabet. The old overload forwards to it with dna(), so existing call sites keep their behaviour. The new overload has to pass comments=true explicitly, since the alphabet comes after that parameter. An overload is better than adding a defaulted parameter to print_char_mat, because the output stream already holds the trailing default position.

The callers that hold an analysis, such as the group-characters path, probably need to pass analysis.alphabet() through; that still needs a look. Tests should check two things. First, DNA output stays byte-identical, including "nucleotide gap=-", which assumes alphabet_type::gap is '-' and dna().datatype() is "nucleotide". Second, a non-DNA alphabet yields its own data type in both NEXUS and NEXUS_ENCLOSED, while PHYLIP output does not change and a copied writer keeps its alphabet.